The tax-tariff tests and their neighbouring test and calculator sources use inconsistent layout. Helpers such as `euro` sit on one line, local `Fall` structs are squeezed onto a single line, and some table rows and expressions run past the width the rest of the code keeps to. A formatter run over these files reflows them, which produces noisy churn in unrelated edits. The files should be brought to one consistent, formatter-stable layout with no change in behaviour and no change to any tested value, so that later reviews show only real changes.

Today the tariff test file defines `euro` as a one-line function body. In `Tarif.Zonengrenzen` it declares `Fall` with all three members on one line and packs three or four `{jahr, x, st}` rows per line with trailing comments. The `vergleich` expression in `KlasseFuenfSechs.ZweiAuswertungsstellenNehmenDenKleinerenWert` is one long line. The calculator source and the other test files show the same patterns: one-line helpers like `einfach`, cramped structs, and long arithmetic on `nachkomma` and `ZUSCHLAGVFB`. Nothing here is wrong in behaviour. The layout just is not what the formatter would produce, so any touch to these files drags in reflow noise.

I want to apply the formatter's output consistently rather than hand-tune each spot. One-line function bodies get expanded. Struct member declarations go one per line. Long expressions break after `=` or before a member call such as `.aufgerundet()`. For `faelle` in `Zonengrenzen` I give each row its own line so cases can be added or diffed one at a time. The cost is that a few trailing comments get split awkwardly, such as "no top zone before" continuing as "2007" on the next line, and the wrapped last row in the `Tabellenwerte` table. I keep the wording as is rather than move those comments, so the meaning stays intact. I may revisit them later if they read badly.

The one thing that must hold is that no value, operator order or test case changes. Every `{jahr, x, st}` triple, the `satz` choice, the `abgeschnitten` calls and the integer arithmetic in `periodenanteil` must stay identical. The existing tests are the check: they should compile and pass exactly as before, with the same number of cases. Re-running the formatter afterwards should leave the files untouched.